The installer writes the uninstall command to the registry as a bare path to KPUnInstall.exe. When the install folder contains spaces, Windows' Programs and Features may break the path at the first space and fail to launch the uninstaller. The UninstallString value should hold the executable path wrapped in double quotes, so uninstalling works from any install location.

At the moment the tests expect UninstallString to be exactly appFolder followed by "\KPUnInstall.exe", with no quoting. That is the value the installer writes under its uninstall key, and Windows treats it as a command line rather than a file path. An unquoted path with spaces can be split when it runs, and install folders often have spaces, for example under Program Files. So the value should be the path inside literal double quotes. DisplayIcon and InstallLocation are plain path values and not command lines, so I keep them unquoted, and the tests still expect them bare.

The real fix lies in the installer code that builds the uninstall registry entry, which I still need to find and change to quote the path. Then the tests must match. The table of expected values in TryItNowFinishesHidesClosesAndStartsTheApplication needs a quoted UninstallString, and so does the direct check in DefaultFolderGivesKPCaptureTwiceEverywhere. The tests should pin the exact string: one opening quote, the full path, and one closing quote, with no arguments after it. That way neither double quoting nor a missing quote gets through.